When a drop-frame edit is turned into Resolve marker lists, the marker for an event can land on a timecode label that drop-frame counting never uses. An event from 01:02:59:00 to 01:03:01:00 at 29.97 gets its marker on 01:03:00:00, which is one of the skipped labels. Markers for drop-frame lists should sit on the real middle frame of each event, counted the way drop-frame labels count. Non-drop lists must keep their current placement. The tests should also follow the shared core headers and the shared insertion-ordered map type that the session code now uses.

Today the midpoint arithmetic ignores the drop-frame flag. The test DropFrameEventsAcrossAMinuteAreCountedWithoutDropping says so in its comment: the flag "changes no arithmetic". It then asserts that the imported marker sits on 01:03:00:00 and that is_dropped_label reports that label as skipped. The flag only decides which FCM header goes into the file. The record-in and record-out labels are turned into frame numbers at the nominal 30, averaged, and turned back at 30. Inside a single minute this gives the same answer either way, which is why the grouped import case was written with "events inside one minute". Across a minute start it produces a label that cannot exist in a drop-frame timeline.

The fix is to count in drop-frame labels whenever the list is drop frame. I convert both labels to frame counts under the dropping rule, take the middle, and convert the result back under the same rule. For the case above, the 30 frames of 01:02:59 plus the 28 real frames of minute 03 before 01:03:01:00 give 58 frames, so the middle is 01:02:59:29. A non-drop list at the same rate keeps counting at 30 and stays on 01:03:00:00. The test becomes a two-row case table for exactly that pair, and I rename it DropFrameMarkersNeverLandOnASkippedLabel.

One alternative is to keep the 30-count arithmetic and nudge any dropped result forward to the next real label. I reject it. It only hides the symptom at the landing point. An event that spans several minute starts has lost two labels at each one that is not a tenth minute, so a 30-count midpoint drifts further from the true middle frame the longer the event is. Counting the frames properly handles every span the same way.

The edge cases are the minute boundaries and the tenth-minute exception. I widen the grouped import case from "inside one minute" to "events across minute starts". One event starts at 01:00:59:20 and crosses into minute 01. One runs from 01:09:59:00 to 01:11:00:04, which crosses the non-dropping 01:10 minute and then the dropping 01:11. One is the 01:02:59:00 to 01:03:01:00 span again. The event at 01:01:10:00 to 01:01:10:01 stays as a case that lies entirely inside one minute. The check is still that each grouped marker sits on its event's middle frame, so the test's own reference midpoint has to use the same drop-frame counting. The content case for drop frame starts at 00:00:00:00, inside the first minute where nothing is skipped. Its expected label does not change, but its description should now say that the labels only count as at 30 there, not that counting "stays at 30".

Other edits ride along. The error header has moved from app/core/error.h to core/error.h, so the include path follows it. The handle data and handle group maps are now the shared OrderedMap, so every HandleMap in these tests is renamed. This covers the content tests, the log tests, the WriteMarkerOutputs fixture and its run signature, and the import test. The session state keeps insertion-ordered maps as vectors of pairs, and the log test still expects groups in map order, so the initializer lists keep their meaning. I still need to confirm that the exporting functions take the new type and that no other caller uses the old name.

The tests should pin down three things. A drop-frame marker never lands on a label that is_dropped_label would flag. Spans that cross minute starts, including the tenth minute, get their true middle frame. Non-drop output at 29.97 stays exactly as it was.